Right now there is no way for a test to make a wait on a child process fail, so the path where a wait errors instead of giving an exit code goes untested. I want tests to be able to provoke that failure on demand, then put the process state back afterwards.

The scratch support already holds small scoped helpers such as EnvOverride, which saves a previous value and restores it in its destructor. What it lacks is a way to make waits for our own children fail. On Linux, setting SIGCHLD to SIG_IGN makes the system reap ended children itself, so waitpid then fails with ECHILD, as it does for a process that is not ours. That is deterministic. Killing or reaping the child from outside would race with the code under test. So I'll add a scoped guard that stores what ::signal returns and hands that back to ::signal in its destructor. I'll delete copying so the restore runs only once.

The disposition applies to the whole process, so the guard must stay scoped tightly around the one call under test and must restore even when an assertion bails out early, which RAII handles. I don't check for SIG_ERR. That seems acceptable in test support, but it is a known gap. The tests this enables should pin down the exact failure. run_tool should return an error whose text is the system message alone, "No child processes", and a failed wait should come back as an error rather than an exit code. The wait return type in the movement-map tests probably changes with it, so callers there move to auto.